The main form keeps what is shown (the selected tree node, its path, the drive letter and the drive's cluster size, total and free space) as separate public fields. Any code can write them, and nothing ties a write to the notice that tells the pie header and the section-size tool window to refresh. Views can therefore show figures that don't match the selection. I want the current selection and its drive figures owned in one place, readable but not writable from outside, and every change should reach the views together. The existing page tests should keep passing against that read-only view.

Today TMainForm carries CurrentNode, CurrentPath, CurrentDrive, DriveClusterSize, DriveTotal and DriveFree as plain members. PreparePages assigns CurrentNode directly. UpdateDriveInfo works out the letter from the node or the first character of CurrentPath, fills the cluster size from the session's drive record (or ClusterSizeOf when there is none), reads TotalSpace and FreeSpace, and only then calls current_.NotifyChanged(). So there is already a current_ object that listeners hang on, but the data it announces lives beside it on the form. Nothing stops someone setting a field and forgetting the notify, or notifying between two writes.

The cause is that state and notification are split. I could keep the fields and be careful to call NotifyChanged after every write, but that is the same discipline that already fails to be enforced. Instead I'll move the node, path and drive figures into current_. It gets setters that write and notify in one step, SetNode for the selection and SetDrive taking the letter, cluster size, total and free. The form exposes it only through a const accessor, Current(). UpdateDriveInfo then reduces to computing the values and handing them over in a single call. SetNotReady and FillNotReadyText read current_.Node() instead of CurrentNode.

The settings are getting the same treatment in parallel. Loose globals like ShowPercentInPie and PieColors move behind form.Settings(), changed through a Change callback. That replaces the explicit ApplyPieSettings call, and the not-ready panel colouring is split into PaintNotReadyPanel so it can probably be repainted when the colours change. The pie and startup tests need matching updates. In this wasted-page test file the work is mostly the drive figures and the path.

There is one edge case I have to keep. Selecting another folder on the same drive must not read the drive again. The test sets drive->ClusterSize to 512 after the figures were read, selects T:\Data\Sub, and still expects 65536. Whatever decides whether UpdateDriveInfo runs must still skip the reread inside one drive, even though CurrentDrive is no longer assigned there. I need to check how that comparison is made now, probably against the letter stored by SetDrive. Free space also moves while other programs write, so the tool-window assertions keep comparing against the value the window itself read, now Current().DriveFree(), rather than a fresh FreeSpace call.

In this file every read of the old fields becomes an accessor call. That covers the start path check, the cluster size after reselecting root then Data, and the total and free figures behind the pie header text "of T:" and the tool window's "Drive T:" and "… out of" texts. The test that rebuilds the folder info and pie passes Current().Node() and compares ShownPath() with Current().Path(). Tests should no longer be able to write these values, which is part of the point.

What the tests should pin down stays as before. After start, the current path is T:\Data. Reselecting root then Data gives the panel highlight, status text and cluster size from the drive record. A folder on the same drive keeps 65536. On a drive root, DriveTotal matches TotalSpace and feeds both header and tool window, and the gauge progress equals free times 100 divided by total. If these hold through the accessor, the single notifying setter is doing its job.